The surface routing takes the soil model's baseflow and its recession constants for direct runoff and interflow as raw pointers. That makes it unclear who owns the data, and "not handed over" depends on null checks. I want these hand-overs to take read-only views of data the soil model keeps for the whole run, with an empty view meaning none. Callers should keep working, and the tests should pass plain vectors.

Right now SetBaseflowInput, SetDirectRunoffRecession and SetInterflowRecession store raw pointers to vectors, and only when ModuleSwitch is on. EndStep reads the baseflow by checking QBb against nullptr and then dereferencing it. ConcentrateRunoff treats a null kelsqd or kelsqi as missing and warns once. The recession lambda checks both the null pointer and k against the size. I plan to switch the members and parameters to std::span of const data. A span is a non-owning, read-only view, which matches the soil model owning the data for the run. Empty then takes the place of null, so the warning condition becomes an emptiness test. I will also add a Baseflow(tracer, subbasin) accessor that bounds-checks both indices and returns 0 when there is no data. That avoids raw double indexing in EndStep. A const reference would not work, because it cannot express "none".

Because spans bind implicitly to vectors, the test fixtures in this file change from passing addresses to passing the vectors directly. One thing matters there: the vector must outlive the model's use of it. In the stored-zones fixture, recession_ is a member. In the no-flow-time test, the local recession outlives the steps. The tests should still pin down the 0.632121 direct-runoff outflow and the unchanged zone contents. LinkSubmodels probably also needs to pass the soil getters, and they should return something convertible to a span.